Dropping a card file onto the main window opens it only when it lands on the canvas. Anywhere else, such as over the column of buttons, the drop does nothing. A dropped card should open from anywhere on the window. Photos still need the canvas and should be refused elsewhere, showing the no-drop cursor.

Today only the canvas surface answers drags. Its TakeAsCopy accepts a drag when any local file in it is openable. It forces the drop action to CopyAction, because a move would let the source delete what was dropped, and it ignores everything else. The main window has no drag handlers, so drops outside the canvas are lost. I want the window to handle dragEnterEvent, dragMoveEvent and dropEvent itself. Its test is narrower than the canvas's: it accepts only when the drag holds at least one card file, and it opens just those cards. Photos would have nowhere to land off the canvas.

The accept-as-copy-or-ignore logic would then live in two places, so I'll move it into a shared helper next to the other given-file functions, declared in this header. TakeAsCopy will call it too. The drop should open the cards through a queued call, as the canvas does, so the drop is answered first. A test should drop a photo over the buttons and expect a refusal. It should then drop a photo together with a card and expect acceptance with CopyAction, the card opened, and no error raised about the photo.